The half-minute recovery write copies every changed page's text on the editor's thread, wherever the user happens to be in their typing. On a big page, tens of megabytes, that copy takes a noticeable moment, so the editor stalls mid-keystroke. The timed write should wait for a pause in the typing. It should still never be put off by more than a few seconds.

Today the interval timer calls WriteChanged directly. For each page edited since its last write, that fills a RecoveryEntry with the text from text1->RawText() on the GUI thread, then hands encoding and file writing to the one-thread writer pool. The copy is the only part of the work on the GUI thread, and it is what the user feels. The header comment should note that it can take around 50 ms for 20 MB. I want the timed write to start only after a short pause with no change. I detect the pause by snapshotting every slot's EditCount and comparing the snapshot again when a single-shot timer fires. That avoids hooking every document's change signal. After a bounded number of retries it writes anyway, so someone typing non-stop still gets a file. The losing-focus write stays immediate, and WriteChanged stops any pending pause timer so that a focus write does not trigger a second one.

I also make the copy cheaper. I take document()->toRawText() and let the writer thread turn U+2029 into '\n', so the GUI thread only copies. The pause timer must not outlast a short test interval, so its interval is capped at intervalMs. Tests should pin down three things. Steady edits delay the timed write but cannot delay it past the retry bound. A quiet spell writes after the first pause. Recovered text has '\n' line breaks, not U+2029.